Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, and some long expressions, lambdas and chained conditionals are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes any format check fail. The files should be brought into the formatter's layout so that they pass that check. Behaviour, test outcomes, messages and the meaning of every expression must stay exactly as they are now.

The test file for screen-versus-file consistency holds several statements that run well past the column limit. The path builder in documentFile chains `.replace('\\', '/')` onto a long QString construction. The poll timer's connect keeps its lambda on one line. The `holds` helper builds its regular expression inline. The welder string pair sits on one declaration line, and entries in the `views` table are packed together. Several EXPECT_TRUE and EXPECT_EQ assertions join long conditions with `&&` or `+`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites the file.

The cause is formatting drift, not a logic fault, so the fix is to take the formatter's layout as it comes and not hand-wrap lines into some other shape. Hand-wrapping would look tidy, but the next formatter run would undo it, so I'll keep whatever the formatter produces. That includes some places that look a little odd. The `.replace` call ends up on its own continuation line. A table entry is split so that only "ImNazw" or "Kod" falls to the next line. The trailing comment after the `pasteOverEveryLimit` check is padded out so it lines up with the comment on the `sendPostedEvents` line above it.

Other files need the same treatment. The MemoLengthLimit constructor's contentsChange lambda should get its body on separate lines. FieldLimitMessage's QStringLiteral assignment should break after the `=`. A `setText` call in the document lifecycle test should break after its opening parenthesis. The chained ternary that picks a cell editor's limit from CellKind becomes an aligned cascade. These are layout-only as well. I'll check each one for unchanged tokens and unchanged order, because a missed character there would change a limit or a message.

I need to check that no rewrap changes meaning. Moving `.replace` to a new line still applies it to the same temporary QString, because the parenthesis grouping doesn't change. The lambda `return pick("lbStanowiska", welder), stan->e_Kod;` keeps its comma operator intact, so it still calls pick and then returns the field. The cascaded ternary for `limit` keeps its right-to-left nesting, so Text32 still maps to 32, Text64 to 64, Code to 2 and everything else to 0. In the final EXPECT_EQ, the sum of the two `pasteOverEveryLimit` calls is still compared against 4. In the other EXPECT_TRUE calls, every operand of `&&` stays in the same order, so short-circuiting and side-effect order are unchanged. That matters here because `holds` reads a file and `boxes.Texts()` inspects the collected message boxes.

Nothing outside formatting should change. No identifiers get renamed, no comments get reworded apart from spacing, and the Polish message text is not touched. I'll keep the text inside string literals byte-for-byte, especially the quotation marks in FieldLimitMessage and "Łódź" in the lifecycle test, so the files' encoding and the user-visible messages stay the same.

No new test is needed, since nothing observable changes. The existing tests in this file, which check that every road through every view leaves on disk what the screen shows and that every limited control reports text that doesn't fit, should pass exactly as before, and so should the document lifecycle test. What should hold afterwards is that running the formatter over these files is a no-op, and I'll confirm that before finishing.